Path handling is scattered: several places each split a path on the separator by hand, with slightly different rules for bare names and root files. Shared headers also live under scan/ even though non-scan code depends on them. Consolidate this so path text behaves the same everywhere.

This file has its own anonymous-namespace programName helper. It finds the last platform::kPathSeparator in a process's program path and returns what follows, or the whole path if there is no separator. KillMatchingProcesses folds that name and looks it up in the definition index. Other files repeat the same pattern under different names: nameOf, folderOf, folderWithSeparator, and inline rfind calls in definitionFileName and beside. The posix one treats a root file differently from the others. I want one shared fileName, parentFolder and joinPath, and this file should call fileName directly. I'm not adding yet another local wrapper that could drift.

Two other things change with it. DefinitionIndex and NameFolding move from scan/ to common/, so the includes here and in the other users must follow. The removed helper returned a string_view, and the shared fileName should too, so that foldName gets the same input. Tests should pin down fileName on a bare name, on a trailing separator (empty, which is skipped here), and on a normal path.